The board window's controls are reachable only through names like Panel9, Edit16, Label18 and Image13. These are the component names from the window definitions and say nothing about what each control is. The code that applies settings, loads the cover and frame, sets the title and picks colours can only be followed by checking a side comment for each control. Give every control member a name that says its role, such as title, loading notice or left team name. Behaviour must not change. The object names that tests and the other window look controls up by must stay exactly as they are.

Right now BoardUi holds each control under its component name: Label18 is the title, Panel9 the loading notice, Edit16 and Edit17 the team names, Image2 the cover, Image13 the frame, Panel1 the board, Panel2 to Panel4 the pot and score boxes, Panel5 the menu cover and Panel17 the corner panel. A trailing comment is the only thing that says which is which. In this file, applySettings, applyCover, applyFrame, applyTitle, applyTitleColour, applyBackgroundColour and setTeamNameFontSizes all read like a lookup table. A line like "if Panel1 is visible, toggle Panel2, Panel3, Panel4" hides what is actually happening: while the board shows, the pot and score boxes follow hideScores.

I'm renaming the members to their roles and leaving the object names alone. The struct comment already says tests and the other window find controls by object name, not by member. So the builder calls keep passing QStringLiteral("Panel9"), QStringLiteral("Label18") and the rest, and only the C++ member on the left changes. That split is the point. Renaming the object names too would break every lookup outside the board's own sources, and those callers aren't ones I want to touch here. I'll rewrite the struct comment so it says the member names the role and the trailing comment gives the component name, which is also the object name. That keeps the old mapping one glance away.

The other option is to leave the members alone and add more comments. That doesn't help, because a comment on the declaration isn't visible at the hundred places the member is used. A rename is mechanical and the compiler catches every missed spot, since the old members stop existing. Any leftover reference fails to build instead of quietly doing something wrong.

In this file the change is just substitution. The scope guard in applySettings hides loadingNotice instead of Panel9. applyCover and applyFrame show and raise loadingNotice, repaint, and load into cover and frame. applyTitle sets text on title, adjusts its size, then resizes it to at least 352 wide and exactly 38 high. applyTitleColour colours title, leftTeamName and rightTeamName. applyBackgroundColour paints menuCover and corner. setTeamNameFontSizes walks the two team-name edits. The logic, messages, numbers and conditions all stay the same. The members the old struct left uncommented, Image10, Image11, Image12 and Label64, still need names; Label64 becomes reassignCaption. Everything else in the board's sources needs the same treatment: the window builder, the stage and corner builders, the reassign panel and any handlers. The members touched here have to match the struct exactly, otherwise nothing compiles.

One edge case is a control whose object name is set somewhere other than the helper's first argument, like focusSink, which still calls setObjectName("Button3") by hand. Those calls must keep the old string too. I also need to check that nothing outside the board's sources uses the members directly, since the struct comment says only the board's own sources see them.

For tests, the existing ones that find controls by object name should pass unchanged, and that is the real check that the rename stayed internal. It would be worth adding a test that looks up each renamed control by its old object name. "Panel9" should be a QLabel that is hidden after applySettings. "Label18" should carry the title text and be at least 352 wide. "Edit16" and "Edit17" should take the team names. This pins the object names down so a later cleanup can't rename them by accident.